The two dialog-unit conversion helpers sit right next to each other but are formatted differently. The horizontal one spreads across three lines while the vertical one fits on one. They should read the same way so the pair is easy to scan and compare.

HorizontalUnitsToPixels passes its units to MulDiv with kDialogBaseWidth_px and kHorizontalUnitsPerBase, and its body takes three lines. VerticalUnitsToPixels does the same with kDialogBaseHeight_px and kVerticalUnitsPerBase, but on a single line. The split hides how parallel the two are, which matters because the comment above warns that each coordinate and extent is converted separately. Anyone checking rounding wants to see both calls side by side. I'm joining the horizontal function onto one line. I'm not breaking the vertical one out to match, because the one-line form keeps the two MulDiv calls on adjacent lines for comparison.

This is a formatting change only. The constexpr signature, argument order and constants all stay as they are, so behaviour is unchanged. Existing tests of the conversions should pass without edits. The one thing to check is whether a formatter config would re-wrap the line because of its length.